Two programs each declare their own SendServices struct listing the same seven references: report book, clock, message boxes, window, settings source, share and mail transport. They differ only in one extra member. The shared set should be written down once, so the programs stop drifting apart. Each program should keep its own extra member.

Right now this program's SendServices is a flat aggregate. It holds book, clock, boxes, ender, window, settings, share and mail, with the process ender sitting in the middle. The other program lists the same members with an error log in place of the ender. I'm moving the seven common references into a templated aggregate in the shared wb library, parameterised on the book, window and share-target types. Each program's SendServices then derives from it and adds only its extra member: the ProcessEnder here, the ErrorLog there.

I keep plain aggregate inheritance, not a constructor, so callers can still brace-initialise. A derived aggregate takes the base as its first nested brace and the extra member after it. So Sender() has to wrap the seven shared services in inner braces and pass processEnder last, instead of in its old fourth slot. The test fixture's Sender() needs the same reordering. Code that reads services.ender or services.book through member access should still compile unchanged, though that is worth checking. Tests should confirm that sends still reach the right book, settings and ender.